Copying a device such as /dev/zero never finishes. Copying a named pipe, or opening one for reading, hangs until some writer appears. Copy should refuse anything that is not a regular file. Opening a pipe for reading should return right away instead of blocking the program.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer connects. That hits CopyFile and, probably, OpenRead as well, since they seem to share this helper. CopyFile then rejects only directories, through S_ISDIR. A character device like /dev/zero passes that check and the copy loop reads forever. I'll add O_NONBLOCK to the open. For a pipe, open returns immediately, and regular files ignore the flag. I'll also flip the CopyFile check to require S_ISREG, so devices, pipes and sockets are all refused before any target is created.

An alternative is to stat the path before opening. That would leave a gap between the check and the open, and fstat on the open descriptor avoids it. One thing still needs a look: with O_NONBLOCK, reading a pipe that has no writer should return 0, meaning end of file, rather than EAGAIN, and the byte file's Read has to report that cleanly. Tests should cover several cases. Copying /dev/zero fails. Copying a mkfifo pipe fails without hanging and leaves no target behind. Opening the pipe succeeds, and reading it returns 0 bytes.